When the preview client lets go of its helper process, either because the client is being destroyed or because the helper has reported itself unused and is being retired, the client should never block while waiting for the helper to exit. A helper that ignores the request to end must not freeze the caller. It should still be killed a few seconds later and collected, so it leaves neither a stray process nor a zombie behind. This matters because any wait here stalls the application on a misbehaving helper. A test should prove both paths behave this way.

Letting go of the helper happens in two places in PreviewClient: the destructor, and the path that retires a helper once it says "unused". I suspect at least one of them asks the process to terminate and then waits for it, probably with a blocking wait that escalates to a kill. A helper that ignores the terminate request then holds up the caller for the whole wait. The fix belongs in the client's implementation. The request to end should be followed by a deferred kill and reap that runs without blocking, and it has to outlive the PreviewClient in the destroyed case. That is why I'd rather hand the process off to something that owns it after the client is gone, instead of leaving a timer on the client itself.

For the test I need a helper that is truly stubborn. The shell script writes its own pid to a file, then execs sleep 600, so the pid I record belongs to the process that will be signalled. For the retire case it first reads 10 bytes from stdin, then prints "unused 1" before the exec. That makes the client retire it on its own, and I can wait for isRunning() to turn false. For the other case I hold the client in a unique_ptr and reset it. The helper path and arguments are set before show(), so the helper starts normally.

The key check comes right after letting go: the process must still be alive. If the client had waited, the process would already have ended or been killed. "Alive" has to exclude a zombie. So I read /proc/<pid>/stat, take the state field after the last closing parenthesis, and reject 'Z'. Before letting go I poll until /proc/<pid>/comm reads "sleep". That makes sure the exec has happened and the pid file has been written, so I never judge the shell instead.

Then I wait up to 30 seconds for /proc/<pid> to disappear. That shows the process was killed and also reaped, not left as a zombie. Finally, no failed signal may have been emitted in either case. I run both cases as data rows, and each uses its own pid file named after the data tag.